The studio's SQL workbench sends some statements down the wrong engine entry. Its routing guesses from the text's first words, so openCypher MATCH, changes with RETURNING and similar statements get an affected-rows count instead of their rows, while words that merely begin like SELECT or WITH are treated as queries. The routing should agree with the engine itself, so every text that answers rows shows them. Two smaller needs: a relative database path should open under the app's own folder, not the process's working directory, and the page needs a `list_tables` command to show the open database's tables.

Today classify_statement trims white space and checks for a case-insensitive SELECT, WITH or EXPLAIN prefix, sending those to the query path. Anything not starting with GRAPH goes to execute. For GRAPH it tokenizes and routes to execute only when the second token is Insert. This is a raw prefix test, so "withdraw" and "SelectED" count as queries, while "MATCH (n) RETURN n" and "INSERT ... RETURNING id" go to execute and lose their rows. When the lexer cannot read a GRAPH text, the prefix decides and the text goes to query. The rule also duplicates, in the studio, a decision that belongs to the engine, and it will drift as the engine learns new statement forms.

So I'll drop the local heuristic and ask the engine through statement_answers_rows from sql/executor/statement_route.h, mapping true to Query and anything else to Execute. That also lets me drop the lexer include. I could extend the prefix list with MATCH and a RETURNING scan, but that repeats the drift problem. Blank and unreadable texts, such as "SELEC 1", "WITHDRAW 5" and "GRAPH INSERT 'unterminated", should now go to execute, which reports 0 or the engine's syntax error. The header comment has to describe this new contract.

open_database gains one rule. When the path isn't ":memory:", state.relative_base is set, and the path is relative, it opens relative_base / path. It creates the base directories first and ignores any error there, because a folder that cannot be made then shows up as the open's own failure. Absolute paths and the empty-base case behave as before. AppState needs the relative_base member, which probably lives in another file I still have to check. list_tables locks the state, fails with kNoDatabaseOpen when no database is open, and returns schema_json. handle_invoke returns it as is rather than wrapping it in as_json_string, since the page wants the array itself, "__sys_" tables included.

For tests, I'll replace the per-prefix case table with a shared table of statement routes. It runs setup statements on an in-memory database, then checks that each case's classification matches its expected route and actually succeeds through execute_sql. Query cases must reply with text beginning "[" and the others must not. The blank and unreadable texts are pinned to Execute. The window test should wait for the page to open ":memory:", then drive the workbench end to end: a missing table, a GROUP BY and a GRAPH TRAVERSE after graph inserts.